Several picture tests check that the margins around an inner area are plain white, and each repeats four hand-written rectangle checks with its own labels. I want one shared check that names whichever margin differs, so these tests stay short and consistent.

Today the circle test and the convergence-pattern test each spell out their top, bottom, left and right margin rectangles, then call area_is on each one. Labels and coordinates are typed separately in every test. For example, the convergence test uses inclusive corners and adds one, while the circle test uses exclusive ones. I plan a helper next to area_is that takes the inner rectangle and derives all four margins from pixels.bounds(). Each margin runs full width or full height, so the corners overlap and get checked twice, which is harmless. On the first failure I stream the margin's name onto area_is's own message, so it still reports the first pixel that differs.

The inner rectangle's right and bottom are exclusive, like every PixelRect here. Callers should pass the frame they enclose, frame included. If inside.left or inside.top is 0, that margin is empty. I still need to look at how area_is treats an empty rect. I'll declare the helper in the header and move both tests to it. To pin down the behaviour, the converted tests must still pass with the same margins. For the circle, that means the inner rectangle { 2, 8, 242, 247 }. For the pattern, it means { 5, 6, 360, 296 }.